The Record window has a form identifier, but asking the window manager to open it produces nothing. No factory is registered for it, unlike the thru, total recall and on-screen keyboard windows. Users should be able to open the Record window the same way they open the other standard windows.

StandardWindows::registerAll hands each standard form name, read from the forms namespace through QString::fromLatin1, to WindowManager::registerWindow together with a lambda that builds the window from a Console and a Form. The entries I can see include TotalRecallWindow and OnScreenKeyboardWindow. There is none for forms::Record, so the manager has nothing to create when that form is requested. The fix is to include RecordWindow.h and add one more registerWindow call that returns a new RecordWindow(c, f). I'm following the existing lambda pattern and not adding a separate registration path.

I still need to confirm a few things elsewhere. RecordWindow should take (Console&, Form&) like its siblings. forms::Record should exist as a Latin-1 string. The name must not clash with a form already registered. A test should check that after registerAll, requesting the Record form name yields a RecordWindow instance.